When save_dump writes a large unencrypted payload with the module's own codec, the compressed frame streams out of zstandard's workers but is only held in memory. Nothing is written until compression ends and the header is built, and then the whole frame is written in one go. A big dump therefore holds its full compressed form in memory, and the disk write adds its full time after compression. The streamed frame should go to disk while it is being produced. The finished file, its atomic replacement of the destination, and today's behaviour in every other case must stay the same.

Today save_dump sets up a local CollectedFrame inside the serialization block and sets it as the output of the FrameStreaming that frame_streaming returns. When serialize reports a streamed result, I take the hexdigest and turn the collected chunks into `payload` with frame.payload. Step 8 then calls dump::write_dump with the header and those pieces. Writing therefore waits for the header, and the header depends on the checksum and everything else computed after serialization. That ordering is the whole reason the frame sits in memory.

I plan to put a small output in front of that: a DumpFrame that opens a dump::StreamedDump on the first chunk and sends chunks there. The file is the temporary file of a replacement, fed by its own writer thread. StreamedDump::open returns empty in two cases: where write_dump would not replace the location (it writes in place, or reports why it cannot), and where open or os are not the originals. In those cases DumpFrame falls back to collecting in memory, and step 8 goes through write_dump as before. Opening lazily matters because serialize may not stream at all (compress_hashed or the other branches), and then no temporary file should appear. A StreamedDump that is never published removes its file, so an exception between serialization and step 8 leaves nothing behind. The frame object has to move out of the inner block so it lives until step 8. I also keep the Finished result in an optional, copying the hexdigest instead of moving it, because publish needs the whole Finished.

The fields before the payload are known only at the end, and so is the frame's final header. zstandard writes a 6-byte header for an unknown-size large input, while a size below 4 GiB gives a 10-byte one. StreamedDump therefore needs both sizes. I plan to expose them next to FrameStream as kOpenFrameHeader and kSizedFrameHeader, and make the codec's private kOpenHeader refer to the shared constant so the two cannot drift apart. StreamedDump::publish raises the OSError the writer thread met, so write errors still reach the caller, just later.

Tests should check several things. A streamed save loads back and yields the same bytes as the in-memory path. A location that write_dump would write in place, or a patched open, still goes through write_dump. No temporary file remains when saving fails after serialization. Consecutive saves whose leading fields change length still produce correct files after the frame is moved.